Switching between the calculator and the converter goes wrong when the system refuses to create the new panel. Going to the converter hides the calculator and shows nothing. Going back to the calculator destroys the converter first and leaves the frame empty. In both cases the user gets no explanation. When a swap cannot make its panel, the panel already shown should stay shown and keep working. The user should see the same "Creation Failure" box that start-up shows. A later click on the same switch, once creation works again, should swap as usual.

Today the calculator's OnSwitch stores whatever CreatePanel returns straight into App.converterPanel, then hides the calculator and shows the converter. A NULL result therefore leaves the frame with no visible panel. The converter's OnSwitchBack is worse: it calls DestroyWindow on the converter before it tries to create the calculator, so a failed creation leaves nothing to fall back on. Neither path checks the result or tells the user anything.

In both handlers I create the new panel first. If creation fails, I tell the user through the same creation-failure warning start-up uses, owned by App.mainFrame, and return before any hiding or destroying happens. In OnSwitchBack this means moving the DestroyWindow after a successful creation rather than trying to rebuild a converter afterwards, which could itself fail. ConverterPanelProc then can no longer assume its window is gone after WM_COMMAND. I only need to fix the comment there, since it already returns 0 without touching the window. App.converterPanel must only be assigned on success, so a failed swap leaves the old value alone.

For tests, the start-up test already refuses creation with a WH_CBT hook matching on class name. I lift that into a scoped refusal object so the new calculator test can reuse it and the hook is always removed before the assertions run. I also lift the box check into a shared expectation that takes the owner: NULL at start-up and the main frame for a swap. The new test should pin down several things for each direction. The shown panel must stay the same window. The descendant count must be unchanged. Exactly one failure box must appear. A second click must then produce the refused class. Afterwards the calculator must still calculate.